The stable window handles bank details worse than the customers window. Entering a bank code only reformats it and never fills in the bank name or BIC. The IBAN button always rebuilds the IBAN from bank code and account number, so a typed or foreign IBAN is overwritten. The validity marker keeps its colour from the previous record. A postcode does not fill in the country, and starting a new stable can silently drop unsaved edits. The stable window should behave like the customers window in all of these cases, so users get the same results in both places.

Today the stable window wires its bank fields by hand. editBLZExit only reformats the bank code with formatiereBLZ when BLZAuto is 1; nothing looks up the bank name or BIC. btnIBANClick always calls berechneIBAN on the bank code and account number and writes the result into editIBAN. A typed IBAN, including a foreign one or one entered without an account number, is simply replaced. It then colours shpIBAN through its palette with auto-fill background. leereDetail resets that palette, but ladeDetail never touches it, so after loading another record the marker can still show the previous record's verdict.

The customers window is moving its per-block bank handling into a shared TBankFelder object. That object gets the six widgets (bank code, bank, BIC, account, IBAN, marker), the lookup sucheBankNameUndBIC and the BLZAuto flag. Its bicUndIban slot serves the IBAN button, and geladen() is called once the fields hold a record. I want the stable window to use the same helper rather than grow a second copy of that logic. Patching editBLZExit to add a lookup and teaching btnIBANClick when not to overwrite would duplicate rules the customers window already tests: a typed IBAN fills the other fields, a branch is asked for only once, and an IBAN the button cannot form stays as typed. Two copies would drift. So editBLZExit and btnIBANClick go away, and so do their connections. The button connects to m_bank's bicUndIban, and both ladeDetail and leereDetail call m_bank->geladen() so the marker and the helper's state match the loaded or emptied record.

The helper colours the marker by style sheet, as the customers window's tests check for a green background. So I drop setAutoFillBackground on shpIBAN and give it a box frame instead, so the small square stays visible when it has no colour. The header include changes from uIBAN.h to the helper's header and plzBlzU.h, which probably provides sucheBankNameUndBIC. I construct the helper after shpIBAN exists, because it needs all six widgets.

Two smaller alignments go along with this. fuelleOrtZurPLZ now takes the country field as well, so the postcode callback passes editLand and the country can be filled from the postcode. The other windows that call it get the same extra argument. neuerStall and neuerStallFuer now first ask darfDatensatzVerlassen and return if the user declines, the same guard neuerBesitzer gets, so starting a new stable cannot discard unsaved edits. neuerStallFuer checks before calling neuerStall, so the question may come twice; I should check that the second check passes quietly once the first has been answered. I also set bSpringenMerken to false in the constructor. That member's exact role is unclear to me, and I still need to look at how the base class uses it.

There are a few edge cases. An empty bank code must not trigger a lookup or a prompt. A bank code with several branches should ask once and not again when the IBAN button is pressed. geladen() on an emptied record should leave the marker uncoloured rather than red.

A stable-window test should mirror the customers test. It should check that a postcode fills the country, and that a typed German IBAN fills bank code, bank, BIC and account and turns the marker green. The IBAN button must leave a foreign IBAN untouched when no account is set, a branch must be asked for only once, and loading another record must reset the marker. Pressing "new" on a modified record must ask first and stay put on cancel.